When a found file's picture stops its decoder, the log names only "a found file's N bytes" or the path of a temporary copy, not the file's path in the scan result. Each fresh copy can also be tried and logged again. The log should name the file once, by its path in the result. The test fake decoder must let tests check which names the preview code passes.

The decoder interface is gaining name-taking variants of DecodeBytes and DecodeFile. Their default versions ignore the name and forward to the old calls. The fake decoder in this test support file overrides only DecodeBytes and DecodeFile. It counts bytesCalls and records each file in m_files under m_mutex. If it left the new variants alone, the defaults would quietly drop the name. Tests of the preview path (DecodeFound now takes the node's path) could then never see what name reaches the decoder.

So I override both found variants. Each records the name under the same mutex and then calls the fake's own DecodeBytes or DecodeFile. That way the existing counters and file records behave exactly as before, and tests relying on them keep passing. Names() returns a copy under the lock, and ForgetNames() clears it so a test can check one step at a time. A test should pin that the name is the node's path in the result and never the private copy's path. It should also show that plain DecodeBytes calls record no name. The real decoder's own test already covers single logging and the replacement of line breaks.